The graph-printout-to-PDF benchmark only forces the offscreen platform. Any settings or data files it touches go to the user's real configuration and data folders. Benchmarks should run isolated, with settings and data in a throwaway folder, and behave the same way as the other benchmark programs.

Right now main in this benchmark does only one thing before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it. The page-read benchmark goes further: it makes a QTemporaryDir, points XDG_CONFIG_HOME at it and sets DataDir inside it. The other benchmarks copy only the platform line. So a printout benchmark that reads settings, for example through the print engine, probably reads or writes the developer's real config. Copying the page-read steps into every main would spread the duplication further. I'd rather make one RAII object that owns the temporary folder, sets the environment and DataDir, and lives for the whole of main.

It has to be constructed before QApplication so Qt sees the environment. It also has to keep an existing QT_QPA_PLATFORM value. Each benchmark main changes in the same way. Worth checking: after a run, nothing new appears under the real XDG config, and an explicit platform override still takes effect.